The fault history list, like the current fault list and the other fault dialog list, does not keep its rows in step with the controller's fault list. When entries come or go, the list is re-initialised but keeps showing rows as they were. Rows should be shown or hidden to match the entries that actually exist each time the list initialises. The list setups also repeat an unexplained positional layout literal, which makes them hard to read and check.

Today kHistoryMenu and kChoiceMenu are built positionally as ListMenuDef values. Each repeats the layout {0, 239, 29, 24, 2, 4} and ends with three bare values, false, false, 0. From the field order, the second false is visibilityOnInit, so the history list never redoes row visibility at Init. FD_MenuCommon reacts to the controller's data signal by re-entering the list while entries remain. Probably that is the point where rows should reappear or vanish, and with the flag off they don't. The fix is to set visibilityOnInit to true for kHistoryMenu and for the current-fault and other fault dialog lists. kChoiceMenu stays false, because its two lines are fixed.

While changing those flags, I switch every ListMenuDef to designated initialisers. A misplaced boolean among three bare values is exactly how this kind of bug hides. I also move the repeated layout into one kMessageListLayout in the shared dialog header, with the same values. That header then needs to include menus/framework/menu_list.h. I also update the comment in FD_MenuCommon to say the list shows or hides rows again at its Init. The case where no rows are left still goes through the transition to d.none, so it needs no change. A test should check that after a data signal the history list shows only the used rows, and that the choice menu still shows both lines. It should also confirm the list geometry is unchanged.